Scripts that use some standard named constants fail today. The message box option flags for a help button, bringing the box to the foreground, right-aligned text and right-to-left reading (vbMsgBoxHelpButton, vbMsgBoxSetForeground, vbMsgBoxRight, vbMsgBoxRtlReading) are not defined. The database compare mode (vbDatabaseCompare) is missing, and so are the eight colour constants from vbBlack to vbWhite. Existing scripts refer to these names and expect the usual values. Each one should resolve to its standard number. The colours should always come back as Long values, so that VarType and arithmetic behave as they do in the reference implementation.

Today RegisterConstants walks kIntegers and registers each entry. An entry that fits in 16 bits becomes an Integer Variant, and anything larger becomes a Long. Adding the message box flags and vbDatabaseCompare to that table is simple. The flag values 16384, 65536, 524288 and 1048576, and the compare value 2, take whichever subtype that rule picks for them. For the flags that sit near the 16-bit line, I still need to check what fitsInteger computes, because its definition is outside the part I'm editing. The compare modes sit together in the table, so vbDatabaseCompare goes next to vbTextCompare.

Colours need different handling. VBScript types them as Long whatever their size. vbBlack is 0 and vbRed is 0xFF, so the size rule would wrongly make both of them Integer, and VarType(vbRed) would come back as 2 instead of 3. One option is a per-entry flag on IntegerConstant. A simpler one is a separate kColours table with its own loop that always calls Variant::Long. The separate table leaves the existing struct and the main loop alone. The values follow red + green·256 + blue·65536, so vbRed is 0x0000FF and vbBlue is 0xFF0000. That ordering is easy to flip by mistake, so I'll check each value against the formula. I'll also update the header comment so it mentions colours.

Tests should check that VarType is Long for every colour, especially vbBlack and vbRed. They should also check the exact values of vbBlue and vbYellow to catch a swapped byte order. Beyond that, they should cover the four new MsgBox values and the subtype each one gets, and vbDatabaseCompare equal to 2. Finally, a case-insensitive lookup such as VBRED should resolve the same as vbRed, assuming the table already folds case for lookups the way it does for the other constants.